Stopping a session is unreliable in several ways. A kill or terminate that arrives between two runs, for example while a restart is in progress, is dropped and the agent starts again. Under tmux, an agent that ignores a hang-up keeps running after a kill. A tmux client that keeps ending at once is re-attached every second, forever. The agent under tmux can get another session's environment. Launch specs with an invalid session id are accepted. A stop must always end the session, retries must eventually give up with a clear failure, and bad specs must be refused.

Today `processLoop` clears `intentional_` at the top of every turn, and `handle` returns early for kill and terminate when `process_` is 0. A stop that lands between runs is therefore forgotten, and the next `runOnce` starts the agent as if nothing happened. The narrow window is while a restart is in flight. A second one is while `startProcess` is running and there is no pid to signal yet. My fix is to keep the stop pending. The loop clears `intentional_` only when it holds "restart". A small `stopPending` check, under `mu_`, covers kill, terminate and disk_failure. `runOnce` checks it right before it starts anything. Just after the process is recorded it checks again and sends the matching signal through `stopAgent`. When a restart and a stop collide, the last written status says "starting". So `endBeforeStart` writes a proper end: "stopped" with an event, or, for a disk failure, "failed" with the stored `diskError_` and no event, because the log is what broke.

The tmux kill needs its own path. `tmuxKillSession` ends the pane with a hang-up, which an agent can ignore. `killTmuxAgent` sends SIGKILL to the pane's process group first and then kills the session. `storageFailure` uses it, and so does the give-up path below. Moving the control actions next to these helpers makes sense, because they share them. Kill and terminate also have to work when `process_` is 0 but tmux is in use, since the agent lives on in the tmux server.

The reattach loop has a fixed one-second floor and no limit. A client that always ends at once appends two events per turn indefinitely. I could just raise the interval, but that still never stops. Instead, a `ReattachPolicy` doubles a one-second pause for each quick end in a row. It resets after a run of at least `SteadyRun`, and after `MaxQuickEnds` it returns nullopt. At that point I kill the tmux agent and record the run as failed, with an error naming the count in both the status and the event. The pause is measured from `runStart`, so a client that already ran longer than the pause reattaches at once. The sleep is done in 20 ms slices that check `stopPending`, so a stop during the pause ends the run as "stopped" instead of waiting it out.

For the environment, the tmux server keeps the environment of whichever client started it. Passing `spec.env` and PATH through the client is therefore not enough. I write the whole agent environment to a file with `writeAgentEnv` and have the pane start through our own helper (`executablePath`), which reads it. `PaneSpec` and `tmuxClientArgs` change shape to match. This probably also needs the helper's entry point to be checked. If either step fails, I fall back to running without tmux, with a notice, rather than failing the session.

In `decodeLaunchSpec` I move to the shared `jsonf` helpers so the local `takeField` goes away. I give specific messages when `args` or `env` hold non-strings, and default `tmux` to false. I also require `model::SessionId::parse` to accept the id, because the id names both the session directory and the tmux session.

Tests should pin down several things. The policy should give 1s, 2s, 4s, 8s, 16s and then nullopt, and reset after a 30-second run. A kill sent during a restart should end with "stopped" and no new run. Under tmux, a kill should reach an agent that ignores SIGHUP. A storage failure between runs should leave "failed" with its error. And the decoder should reject an invalid session id and non-string entries in `args` and `env`.